When the plate cannot read continuously, or gives no steps, the multiple dynamic acquisition window just stays open and silent. Nothing starts scanning and nothing explains why. The user should be told once that this plate records no steps, so multiple acquisition is impossible.

Today `run()` calls `m_engine.startContinuous()` and sets `m_scanAvailable` only when the result is 1. Otherwise the loop sits idle until the window closes, and the user gets no message. Inside the loop, a step id below 1 that is not an interruption also clears `m_scanAvailable` without saying anything. The -6 case is the plate recording no steps; cancelled parameters and a plate that stops answering end up on the same path. I want one private helper that hides the scanning indicator and informs the user through `dialogs()`. I call it when the start fails and, in the loop, only when the id is -6. Cancelled parameters should not produce this message.

Since `m_scanAvailable` is false after the first failure, the message should come only once. The existing test, `quitAskedAndPlateRefusal`, already makes `startContinuousResult` return -6. It should now also assert that the recorded messages are exactly that one sentence, so it is said once and is not repeated.